The scan-results review code works out which screen a finding's button opens by looking names up directly in the global screen catalogue. Its callers cannot control or substitute that name-to-screen lookup, so the review code stays tied to the catalogue. The mapping should come from whoever builds the view model.

Right now FindingAction::of takes only the finding. For non-URL actions it calls ScreenCatalogue::fromRawValue on action.screen() and returns nothing when that yields no screen. Both FindingListModel, for the button text, and ScanResultsView::act, for what the button does, call it. So the review layer includes the catalogue header and cannot be built or exercised with a different screen table. I'll give of a second parameter: a callable from name to optional Screen, FindingAction::ScreenNamed. The rest of the logic stays as it is, including the "Dashboard" text special case and the URL branch.

The same lookup has to reach both places that decide about buttons, or the list could show a button that act then ignores. ScanResultsVM will take screenNamed in its constructor, store it, and expose it along with an actionFor helper. The view will pass it into FindingListModel and use actionFor in act. The tests should build the view model with ScreenCatalogue::fromRawValue. The findingButtons test should still show that a screen-named finding opens that screen and an unknown name gives no button.